The invoice's document date box accepts any text without complaint. A mistyped date only turns up later, or is printed as it stands. Leaving the box with text that is not a date should say so, naming the field, and printing should be refused until the date reads as one. The job details dates should get the same check.

Today the invoice view's eventFilter watches only Check7[1], calling ProductListLeft when it loses focus. txtDate has no filter installed, so nothing checks it as the user leaves it. For the date, Command25_Click only makes sure one was selected before printing. I will give the view a DocumentDate accessor that pairs txtDate with the caption its refusal should name, "Document  Date" (the double space is unclear, but I keep it as the caption). I install the filter on txtDate in the constructor and pass every txtDate event to TellDateRefusalOnLeaving. I am relying on the helper to act only on focus-out, which still needs a look. The job details view filters on FocusOut itself before calling it.

I reuse the shared date-box helpers, not a local parse-and-MsgBox, so the invoice and job details completion and fitting dates refuse in the same way with the same wording. The same DocumentDate goes to DatesUsable in Command25_Click, so a printout stops on a bad date. The fuzz check shows that blank text gets no refusal, and an invoice with no date typed must stay silent. Tests should cover three cases: a non-date left by Tab is refused with the caption, while a blank box and a valid date pass quietly. Printing with a bad date should write nothing.